Very long lines make the parallel passes use far more memory than the line itself needs. When a block's buffer grows for a long line, a new buffer is allocated and the old one is copied into it, so both are held at once. Growth doubles each time, so a line just past a power of two takes nearly twice its size. Also, when the caller leaves early, work on blocks whose results nobody will take keeps running. Peak memory for long lines should stay close to the line's own size, and abandoned work should stop promptly.

Today `resize` allocates a fresh `Buffer` of the new capacity, copies the first `keep` bytes over, and then moves it into place. For a long line the old and the new buffer are live at the same moment. In `BlockReader` the growth past the block size doubles `buffer.capacity`, capped at `max_line_ + 1 + block_size_`. Together these put peak memory at roughly three times the line in the worst case. `grow_padded` already exists for growing a padded allocation in place, and the line scanner is moving to it as well, so I want the block reader to use the same primitive.

For `resize` I plan two paths. When `keep` is zero, nothing needs to survive, so I free the old buffer before allocating the new one rather than after. When bytes must be kept, I call `grow_padded` on `buffer.bytes` with the old and new capacity, and update `capacity` only if that succeeds. Fault injection currently works through `allocate`, and this path no longer goes through it, so I take one from `injected_allocations()` here directly. Without that, the out-of-memory tests would stop reaching this branch. Because growing in place no longer pays for a copy, growing by a quarter is cheap enough. I still take at least `size + want` and still cap at the same maximum.

I also move `wait_alone()` so it runs before every read once a block is past its size, not only when the buffer must grow. Even with the buffer now growing in smaller steps, that check would otherwise happen only when it grows. This way an oversized block notices the end of the pass at its next read and sets `abandoned`. In `Crew`, the destructor sets a `dropped_` atomic before it signals stop. Each worker hands a `LineBlock` pointing at that atomic to `work_`, so line-level work can stop at its next line. The consuming side still needs a look to confirm it reads `block.dropped`. A relaxed store is enough because it is only a hint.

Tests should check several things. A line whose length is just past a power of two should parse with the kept bytes intact after growth. An injected failure on the keep path should still report out of memory. An early-leaving caller should still return promptly with oversized blocks in flight. A line at exactly `max_line_` should fit within the cap.